Exporting a large spreadsheet can take a long time, and today the user has no way to stop it once it starts. Neither the "Preparing data" window nor the "Saving spreadsheet" window offers Cancel. The user has to wait for the export to finish or kill the application. Saving the database is becoming cancellable, and export should match. Cancel should be available while the data is prepared and while rows are saved. A cancelled export must leave any existing target file exactly as it was, and it must not be reported as an error. On success, the caller should know how many data rows were written.

In `ExportRun::writeTo`, an `ExportFile` sink wraps the `SpreadsheetStream` and the "Preparing data" window. Once preparation is done, the sink creates a "Saving spreadsheet" window that advances on each `endRow`. The stream writes to a temporary file that replaces the target only after the export completes. If `entry.run` fails without a stream error, the existing path calls `stream.cancel()` and `sink.finish()`. That gives me a clean abort route already. What is missing is a way for the user to trigger it: neither window calls `allowCancel`, and nothing in the export ever checks `cancelRequested`.

My plan is to call `allowCancel()` on both windows. The sink gets a `cancelled()` check that asks both windows. `endRow` returns false once the user has cancelled. Returning false from `endRow` already tells `entry.run` to stop, so I don't need a separate cancellation path through the exporter. After the run I check `sink.cancelled()` before looking at the failure branch. Cancelling happens on a path distinct from failing: it takes the same cancel-and-finish route, sets a `cancelled` member, leaves `error` empty and returns false. The check deliberately ignores `exported`. A cancel that arrives at the very last row should still abandon the temporary, which is probably safe because the commit into the target comes later in `writeTo`. At the start of each run I reset `cancelled` and `rows`.

For the row count, the sink counts every `endRow` call. The overload that writes a whole list of cells in one call then decrements the count, so that row is not counted as data; it is probably the header. The count is copied to `rows` only on success. A test should cancel at each row in turn and check four things: the target's bytes are unchanged, no temporary is left behind, `cancelled` is set, and the error text is empty. A second test should confirm that a completed export reports the expected data-row count.